`partsong tag` reads all of standard input into memory before it tags anything, so a long piped input can exhaust memory and fail with "input too large". Tagging should work through long input as it arrives and print results progressively, keeping memory bounded. The existing usage errors and read-failure messages must stay the same.

Right now `readAll` appends the stream to one string in 64 KiB reads, and `readCommandText` gives the caller the whole text. For `tag`, the whole text then goes to `tagText` and only after that to the writer, so memory grows with the input. I'll replace `readAll` in this header with a function that calls back with blocks of at most `blockBytes` and keeps `readCommandText`'s statuses. That means the same usage problem when there is no argument and input is a terminal, and the same "cannot read standard input" failure. `readCommandText` can then be built on it by appending. A literal argument is fed through the same callback in slices, so the caller sees one path either way.

A zero `blockBytes` has to be clamped to 1, or the slicing loop never moves forward. If a read fails after some blocks were taken, it still has to return failure. Tests should check the block boundaries (a short final block, and no empty block at the end), the terminal usage error, and that the "-" argument reads stdin.